Pressing Enter in an ordinary single-line box of the monitor window acts as the dialog's OK and ends the window, so a user who only meant to confirm a value loses the run. Enter in the port list's typed name only closes the current port; the user then has to click to open the new one. Killing the program with SIGTERM while a numeric box is empty should not sit waiting for a click on a warning: it should save the port and the requests and end, with no box. The title-bar close should still warn the user and then end.

Today `keyPressEvent` treats Enter in two ways. A focused, enabled push button gets clicked. Anywhere else no control took the key, so the code calls `logic->OnOk()` and the window ends. That reads well for a platform dialog, but here it means Enter in a number or keyword field ends the session by accident. My plan is to keep the push-button click and stop calling `OnOk` for Enter at all. Enter should only confirm what was typed or chosen. The header comment describing the routing needs the same rewrite, so it no longer promises that Enter elsewhere is OK.

The port list's typed text has a filter on its line edit. Today that filter forwards `SelectionChanged`, which closes the open port and leaves the new name for the next open. I want Enter there to mean "use this port now": close the old one and open the typed one. So the filter will call a dedicated `OnPortNameEntered` on the logic instead of pretending a list selection happened. The combo box hands its key events straight to its line edit, past a filter installed on that edit. So I also keep a pointer to the list itself and filter it too. An Enter caught on either object goes to the same call, and the watched object gets a null check before comparing.

For termination, `main` currently connects the signal notifier to a lambda that calls `OnClose`. That is the same path as the title-bar close, which probably validates the numeric boxes and raises the "请键入一个整数。" box. A signal cannot wait for someone to click. I will add a `Terminate` slot on the window that calls `logic->OnTerminate()`, and connect `main` to it. Then the logic can save what the settings files keep and end without any prompt. The title-bar close stays on `OnClose` and keeps its warning.

There is a side effect on existing window tests. Messages raised during a timer tick are now meant to open from the event loop after the tick, not inside it. So the empty-number-box test must check that nothing is shown right after the ticks. It should then flush posted events with `QCoreApplication::sendPostedEvents()` before expecting exactly one prompt. After typing "9" and ticking again it flushes once more, still expects one prompt, and checks that `responseTimeoutS` becomes 9.

The Enter test becomes "leaves the window open". It asserts that the window has not ended and the port is still open. The typed-port test now expects one close, the port open on "/dev/pts/77", and the open/close button reading "关闭串口", with no extra click.

The new behaviour deserves a parameterized test over both exits. In it I type "01 03" into the second request, choose response pacing so the time-out box is enabled, and empty that box with real key clicks. Then the test either raises SIGTERM through a real `TerminationSignals` wired to `Terminate`, or calls `window.close()`. The SIGTERM row pumps events with a deadline, because delivery goes through the notifier. Both rows must end the window with the port closed and the same `set.log` and `data.log` contents. The signal row shows no box, and the title-bar row shows exactly the integer warning. That pins down that only the interactive exit prompts, and that both still save.